The test pilot helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of being indented. The file should be brought in line with the standard style so it passes format checks and matches the surrounding code.

The Pilot class in skyvane::testing includes "platform/headless/headless_desktop.h" before "mission/mission_screen.h", so the includes are not sorted. Its public and private labels start at column zero while the members are indented by four spaces. This looks like the output of a formatter that was never run on this file, or one run with older settings. The project style probably wants sorted includes and access modifiers indented by two. Nothing about behaviour is wrong. The constructor, the flying logic and the axis helper stay as they are.

I only swap the two includes and re-indent the two access specifiers. I leave the class body alone so that the change stays free of behaviour changes and is easy to review. Reordering these includes should be harmless as long as neither header relies on the other being included first. That still needs a quick check, ideally by building this header on its own. Other files may get the same treatment. No new test is needed beyond the existing ones still compiling and passing, and a format check coming back clean.